The end-to-end process tests repeat the same setup in several suites. Each one declares its own wait bounds, such as the time to find an adapter and the time for a frame to arrive. Each one builds and parses numbered J1939 frames byte by byte. The serial-link suite has its own sender of numbered frames. Any test that wants an RP1210A client with the link up writes out the load-and-wait steps itself. The copies can drift apart: one bound or frame layout changes and its twins do not. Each suite should draw these pieces from one shared place.

The serial-link test header declares its own kFindLimit of 30 s, and its comment ties it to the server's 12 s silence limit for a pulled adapter. The shared-header test and the injected-bus test each declare the same 30 s kFindLimit, plus a kArrival of 10 s. So three files hold one number, and nothing keeps them equal. I want kFindLimit, and kArrival where a suite uses it, to come from the test namespace. Each file then brings them in with a using declaration, as the shared-header test already does for kSeenByServer and kStartLimit. The comment above the remaining constants should still say that the 12 s silence limit is well within kFindLimit, since the reason for the bound still stands.

Numbered frames are the second copy. The serial-link header's Application carries SendNumbered, which puts PGN 0xFEF1 on channel 1 with a marker byte and a 16-bit number, low byte first. SharedHeaderTest builds the same ten bytes inline with marker 0xC5. On the reading side, LoopedBack::Read and the shared-header reader each test for a first byte of 2, a length of 10 and the marker byte, then put the number back together from bytes 8 and 9. I'll move the sender into TolaLibrary, where PutMessage is already bound. Next to it goes a static Numbered that returns the number as an optional, or nullopt for any other message. Making it static lets a caller decode a buffer without a loaded library, and the optional lets each caller add its own filter. LoopedBack still needs the source byte to be 0xF9 on top of Numbered. The shared-header reader still checks the number's range. Application derives from test::TolaLibrary, so its callers keep calling SendNumbered unchanged once the local copy is gone.

There is one edge in the reordered check. The old code tested buffer[0] before length. Numbered tests length first, so a short message is turned away before bytes 7 to 9 are read. That ordering matters and should stay. The header also needs optional included, and it loses nothing it still uses.

Third is the RP1210A start-up. The disconnect test sets TOLA_INI_DIR to the private folder so no vendor file is found. It loads the library, which starts the server, records the published server, and waits for lsConnected within kFindLimit. I'll lift that into a fixture method, LoadRp1210, on SerialLinkProcessTest. It uses ASSERT_TRUE and so must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. That pulls dlfcn.h in for dlerror and Rp1210Library.h into this header. TearDown must then unset TOLA_INI_DIR, or the variable leaks into the next test in the binary. Doing that in the fixture is better than trusting every test to clear it.

Other suites get the same treatment. InjectedBusProcessTest looks set to move onto a shared adapter-port fixture, and the disconnect tests gain helpers for the loop reader and the ending client process. Those lean on the pieces here, so the header has to export them cleanly. I still need to confirm where kFindLimit and kArrival end up, probably ProcessSupport or the test environment header, and that no file sees them twice.

As for tests, the existing suites are the check. The loop-back and shared-header tests must still see every numbered frame, which shows the sender and Numbered agree on the layout. The RP1210A disconnect test must still reach lsConnected through LoadRp1210. Behaviour should not change: the 30 s and 10 s bounds stay the same, they are only defined once.